The server test that claims to check the longest accepted open request is off by one. Its request, line feed included, ends up one byte under kOpenRequestMaxLength, so the real cap is never exercised. Its "one byte over" check goes through the client-side Send helper, with a path that is not even a real file, so it never shows that the server itself refuses an oversized request. The test should prove that a request of exactly the maximum length, line feed included, opens the file, and that the same file one byte longer, sent straight to the server, is refused and opens nothing.

Today the test pads a real document path with "/." steps to kOpenRequestMaxLength - 7 bytes. Adding "open " (5 bytes) and the line feed gives kOpenRequestMaxLength - 1, so the longest allowed request is never sent. The refusal check then calls Send with the path plus a trailing "b". That probably only tests the client's own length check, and because the path no longer names an existing file, a refusal would not prove much about length. I want both sides of the boundary tested against the server, using the same file.

I'll make the path kOpenRequestMaxLength - 6 bytes, so "open PATH\n" is exactly the cap. I'll assert both the path size and the full request size so an arithmetic slip fails loudly instead of passing quietly. The padding parity matters: an odd padding gets one extra leading "/", and the "/." pairs fill the rest. That is already handled, but it now works from the new length. For the over case I'll prepend one more "/" to the same path. The path still resolves to the same document, so a refusal can only come from length. I'll send it raw through Exchange, which bypasses any client-side filtering.

Before the second exchange I'll clear m_opened, so the check that nothing was opened is not polluted by the first request. The server should answer the oversized request with nothing at all, so I expect an empty reply rather than an error line. That matches how the malformed cases near the cap seem to behave, but it is worth confirming. The test name should also change to say that both sides of the boundary are covered.